Several source files don't match the project's formatting rules. Some lines run past the column limit, which hurts readability and causes noisy reformatting whenever someone touches nearby code with the formatter on. Other spots are also inconsistent, such as include order and short switch cases. I'd like the affected sources, including the device socket code, the TLS socket, the ADB session code and the sync record tests, brought into line with the project's format configuration. Behaviour must not change. The goal is that running the formatter over the tree is a no-op, so future diffs show only real edits.

In this file, several statements in `StreamDeviceSocket::read_some`, `StreamDeviceSocket::write_all` and `connect_socket` are written as single long lines. They include the `co_await` of `async_read_some` and `async_write`, the `co_return support::unexpected(IoError::with_message(...))` for an empty or overlong usbmuxd socket path, the "USBMUXD_SOCKET_ADDRESS must be ..." message built with `debug_quoted`, and the `::socket(..., SOCK_STREAM | SOCK_CLOEXEC, ...)` call. They work, but they exceed the width the formatter enforces. The same thing happens in the TLS socket's read and write paths and throughout the ADB session and sync test sources. Those files were probably edited without running the formatter.

I won't hand-wrap lines to my own taste. I'll run the project's formatter (probably clang-format) over the affected files and accept its output, so the result is reproducible and stays stable on the next run. That means accepting some choices I might not make by hand. The `read_some` signature breaks after the opening parenthesis. The `+ debug_quoted(...)` operand gets a continuation indent. The `::socket` arguments align under the first one. In other files, the formatter reorders includes so the openssl headers come before the asio ones. It also collapses short `case X: return ...;` labels onto one line and realigns trailing comments in the test's row struct.

Every edit has to be purely lexical. I need to watch that no string literal gets split into a different value. The concatenated error message must still read the same. The condition in `connect_socket`, comparing `addr.path().size()` against `sizeof(sockaddr_un{}.sun_path)`, must keep its exact meaning. The eof-to-zero mapping in `read_some` stays as it is. The include reorder in the TLS file needs a quick check that no header depends on being included after another. The openssl headers are self-contained, so that should be fine. It's still worth confirming the build.

No new behaviour needs a test. What pins this down is the existing suite passing unchanged, plus a clean formatter dry run on the touched files. If the project has a format check in CI, it should now report nothing for these files. Other files may need the same treatment for the check to pass across the whole tree.